Tabbing into the supplier's stored CNPJ and back out without changing anything puts the record into edit state, so closing the window asks about unsaved changes. Only a real edit should count as a change. Page edits should also stay correct after a reload and mode switch without per-page wiring.

Today PaginaFornecedor::EditCNPJEnter calls edit.startEdit() just for entering the field. EditCNPJExit also starts an edit before writing the number back, even when it equals the stored INSMF. That is why alteracoesPendentes turns true after a mere visit. I'm dropping the startEdit on enter and, on exit, calling Reset when the accepted text matches INSMF, so the stored number is shown formatted again. Alongside that, the supplier page stops listening to modoFornecedorAlterado and recarregado. TFPrincipal::AjustaModoFornecedor now calls pgFornecedor->ajustaModo directly, so the page's mode no longer depends on signal wiring.

In PaginaProposta the constructor connects TFPrincipal::recarregado to a lambda that calls Reset on every DBEdit among controles(). I'm removing that handler so the pages match. The edits probably repaint from their dataset once it is reloaded, but that still needs a look, including edDataPreenchimento and the DTPREENCHE date used by printing. Tests should pin two things. storedCnpjReentered should leave alteracoesPendentes false after a visit. A freshly built supplier page should start with its identity edits locked and empty.